Two tools parse the `--volume` option separately, each in its own way. The editor's parser and the other command-line parser can drift apart. I want a single shared rule for reading a volume folder, in both the separate and `=` forms, so both tools accept the same input. Each tool should keep its own reaction when the folder is missing.

Today `parseCommandLine` handles `--volume` inline. It takes the next argument when `i + 1` is still in range, or takes the text after `--volume=` through `mid(9)`. `parseInvocation` repeats the same logic, except that a bare trailing `--volume` sets the error "--volume : il manque le dossier". Because there are two copies, any fix to one (for example how an empty `--volume=` is treated) has to be remembered in the other. I am moving the logic into `takeVolumeArgument` in Volumes. It advances `i`, appends to the list, and returns a `VolumeArgument` state (`Taken`, `FolderMissing` or `NotOne`), so each caller decides what to do.

In the editor I only skip ahead on `Taken`. A trailing `--volume` with no folder then falls into the remaining branches, as it does now. What that branch ends up doing there probably needs a look. The other parser keeps its error text for `FolderMissing`.

Tests should pin down several cases for both parsers:
- `--volume dir` and `--volume=dir` each append one entry.
- The index is advanced so `dir` is not reprocessed.
- A trailing bare `--volume` still gives the error in `parseInvocation`.